When a value is too large for its table column, the fixed-width output fills the whole column and runs straight into the value before it, so the columns can no longer be told apart. Such values should switch to an exponent form so at least one blank always precedes them. Separately, 32-bit model values print with nine significant digits ("3.29999995"). They should print in the shortest text that reads back as the same value ("3.3").

Today the table code writes each number through the fixed w:d formatter. When the result is as wide as the column and does not start with a blank, nothing separates it from the previous field. I'll add a column formatter that tries the fixed form first and keeps it when the width is at most 1, when the text is shorter than the width, or when it begins with a space. Otherwise it tries the exponent form, starting at min(decimals, 6) decimals and going down to 0, and takes the first one shorter than the width. At 0 decimals it uses that form anyway, with a single blank of padding, and clips the copy to kNumberBuffer. The exponent text goes into a separate buffer because buf still holds the fixed result. A negative decimals count skips the loop and returns the fixed text. I prefer this to widening columns, which would shift every layout.

For model values I'll print floats with std::to_chars in its shortest round-trip form instead of FormatGeneral9. Non-finite values go through Special. The callers that print columns or model values probably still need switching over. Tests should stop comparing against "%.9g" and use the shortest form. They should also check that an oversized value keeps a leading blank and fits the width where it can.